When a fault point asks the outputs for more than the device's largest current, which a parameter file can hold, the outputs quietly deliver only the limit while the point is still judged against its own current. Such tests should be refused at start, with a message naming the point, the current asked for and the limit.

Today, a fault with no fault voltages has its phase currents cut to the largest current range. The fault-page test in this file leans on that. Its odd-kind points ask for config->maxIRange + 2.0, and the comment says those points "ask for more." Clipping gives the wrong verdict, though: the relay sees the limit, but the trip is checked against the larger current it never got. Judging against the clipped value would hide a bad parameter file, so I am refusing at start instead. The start message will carry the point, and the current asked for and the limit each as three decimals plus "A".

Once the model refuses, this test's over-limit points would probably stop it from running. So I move them to ask for exactly maxIRange and reword the comment. The limit itself has to stay accepted. A zero-sequence fault at twice the limit must also pass, since it is only a third per phase. The new unit test should pin down both of these cases alongside the refused rows.